Today, restoring a backup (by name or with --folder) puts back only each track's file or address, as the library reads it. Play counts, ratings, dates, comments and the other details the backup recorded are lost. Restore should bring those details back by default. Users should still be able to ask for a files-only restore, with a command-line option (--files-only) or the RestoreTrackDetails setting.

The restore job now takes restore options next to its job options. When track details are wanted, it asks the library to put back each track's recorded details after the track itself is restored, and keeps the names of any tracks whose details were refused. So the command help has to describe this. The entry for "restore" in kHelps shows only NAME and --folder DIR, and its description speaks only of tracks and playlists.

I add [--files-only] to both usage forms. I explain that the backup's details (play counts, ratings, dates, comments ...) come back unless --files-only or the RestoreTrackDetails setting says otherwise. I list --files-only as a flag with no value, placed after --folder and before the shared library, yes and settle-delay options. The text about skipped tracks with missing media stays as it was. Someone still needs to check that the argument parser actually accepts --files-only and that it overrides the setting. A test should pin the help output and that the flag turns details off.